The build is broken. The on-demand GIF loader's declared interface still offers a "first shown frame only" option that the loader should not have. Separately, a source file has a function whose body is never closed. The declaration should match what the loader really takes, and the project should compile and link again.

Today the overload of LoadGIF that takes a keepBytes callback also declares a trailing bool firstShownOnly, defaulting to false. I want that overload to take only the image, stream, mode and keepBytes. Callers that never passed the flag already get the default, so they compile unchanged. Any caller that passes it explicitly will now fail to compile, so I still need to search for those and drop the argument. The definition must lose the parameter too. Otherwise the header and source describe two different functions and the call fails at link time. That is probably part of why the build breaks now. I prefer removing the option to keeping the default, because a parameter that does nothing misleads readers.

In the other source file, PrintSimilar ends with "return ok;" and has no closing brace. WriteContactSheet therefore opens inside it, so I add the brace and a blank line. A test should show a clean build and link. It should also confirm that an on-demand load through keepBytes still yields its frames, and that the contact sheet is still written.